On the employee setup screen, Tab and Shift+Tab do not move through the fields in the order a clerk fills them in. The focus can stop on the page tabs, so typed digits go to the wrong place. Fields on the other pages of the tab control are not reached, and in the hire date picker Tab moves between day, month and year instead of leaving the field. Keyboard users should be able to fill in a whole new employee with Tab alone: every field in turn, the right page turning by itself, wrapping round at the end, and Shift+Tab walking back the same way.

The screen builds its fields inside group boxes and pages of the SSTab1 tab widget and leaves focus movement to Qt's default chain. That chain follows creation order and widget nesting, not the order a person reads the form. The tab bar of SSTab1 is probably a stop in it, which would explain digits meant for the SSN reaching the page tabs. Nothing turns the page when the next field sits on a hidden page, so the fields there are effectively skipped. The date edit also uses Tab itself to step between its sections. The existing test never sees any of this: it calls setText and setCurrentIndex directly and invokes Toolbar1_ButtonClick, so no key is ever pressed.

I could try setTabOrder over all the fields. But that does not switch SSTab1 to the page where the next field lives, does not deal with the radio group, and does not stop the date edit from eating Tab. So I will override focusNextPrevChild on the form and keep one explicit list of fields in walking order: txtID, the name fields, mskSSN, the address block, mskPhone, txtZip, txtRate, dtpHireDate, the three combo boxes, cboRuleGroup, txtPosition, the supervisor level, txtNotes and CboStatus. Keeping the list in one place also makes the order easy to read and to change.

Some details need care. For the supervisor level, only one radio button should be a stop: the checked one, or optLevel[0] when none is checked. The arrow keys then move within the group. The editable combo boxes put focus in their inner line edit, so I follow focusProxy and also accept a list entry that is an ancestor of the focused widget. The ancestor test also requires the same window, so the date edit's calendar popup does not count as being inside the form. If the focus is not in the list at all, I fall back to the default behaviour. I skip disabled fields, and I wrap round in both directions. Before giving focus to a field, I set SSTab1 to the page that contains it. If every field is disabled, the method returns false.

For the date picker, I install an event filter on dtpHireDate and catch Tab and Backtab key presses there. The filter calls focusNextPrevChild directly, moving back when the key is Backtab or Shift is held. The filter already handles txtID's FocusOut, so this goes next to it. The override also needs a declaration in the header, with a short comment on what it does.

The test should drive the real keyboard. It shows the form active, clicks New on the toolbar, and at each stop checks which widget has the focus by object name. Then it types into that field and presses Tab. Down-arrow presses set the combo boxes and the radio level. After CboStatus, the focus should come back to txtID. Shift+Tab should go back to CboStatus and then txtNotes. From txtNotes, Shift+Tab should land on optLevel2, the button just checked. Typing into txtRate has to replace the "0.00" a new record starts with.

After Update, I check the stored row, including the fields that lie on other pages: LastName, Address, State, Zip and Notes, along with the formatted SSN and Phone. For the second save, the test clicks the first page of SSTab1, clicks into txtCity, selects all and types a new city. Then it confirms the write lands on employee 2001 and leaves 1001 as it was.